The crash snapshot tick quotes every open tab's text one after another on the UI thread, so with several large documents each tick takes far longer than it should. I want the escaping work of one tick spread across the machine's cores. Any stretch of any text should be countable and writable independently and in any order, with the result byte-identical to today's snapshot. A buffer kept from the previous tick should also be reusable without first being filled again. The single-call quoting of UTF-8 text must keep producing exactly what it does now.

Right now AppendQuoted guesses the output size. It resizes to length + length / 8 + Room, where Room is 32 * 6 + 16. Before each 16-byte block it checks the headroom and grows the string where escapes run dense. Whole blocks stop 32 bytes before the end, and the tail goes through WriteByte. A final resize then trims to the real end. According to the Room comment, the tail's stores overshoot by up to eight bytes, and block copies reach 16 past their output. AppendCrashSnapshotUtf8 quotes each path and title, reserves an estimate, and then appends the frame and texts strictly in order.

None of that works for parallel writers. A piece on another thread has to know where its escaped bytes start before anything earlier has been written. That means the escaped size must be known exactly up front, and a writer must never touch a byte past its own end, because a neighbouring piece may be writing there at the same time. The guess-overshoot-trim approach fails on both counts. The old comment claims that counting first costs more than resizing, but the counting pass parallelizes along with the writing, so I'll accept it.

For counting I reuse SpecialMask per block. Every escaped byte adds at least one. A second mask picks out controls other than tab, line feed and carriage return, and each of those adds four more for the six-byte form. It finds controls by comparing the max of the byte and 0x1F against 0x1F. The tail adds Escapes.Length minus one per byte. This only agrees with the writer if SpecialMask marks exactly the bytes whose table length exceeds one, so I should double-check that. The writer keeps the block loop while i + 32 <= length. A block's stores reach at most 16 bytes past its output, and the remaining 16 to 31 input bytes then go through exact memcpy of Escapes.Bytes with Escapes.Length. Those tail bytes overwrite that reach, and nothing lands past the returned end. Inputs shorter than 32 bytes go entirely through the exact path.

For layout I build the frame separately. The frame includes each text's opening and closing quote, with a hole recorded per entry sized by the sum of its pieces' Length + Extra. Then out gets a single resize to base + frame + holes, and the frame segments are copied in, shifted past the holes. If out is already long enough from a previous tick, the resize just sets the size without filling anything. Each piece's At runs consecutively within its entry's hole. Empty texts yield no pieces and a zero-size hole. Splitting at any byte is fine because escaping is per byte.

AppendQuoted becomes count, resize exactly, open quote, write, close quote, and AppendQuotedUtf8ForCrashFile keeps its behaviour. AppendCrashSnapshotUtf8 becomes split with no size limit (SIZE_MAX), count, lay out, write, which needs <algorithm> and <cstdint>. The header gains the declarations and the piece struct. The tick code elsewhere then splits into roughly megabyte pieces and runs counting and writing on kept helper threads.

Tests should pin two things. First, pieces of 1, 5, 16, 31, 32, 33 and 47 bytes, plus one huge size, written in reverse order over an empty, a short and an oversized '#'-filled buffer at a nonzero base, must reproduce FormatCrashSnapshotUtf8 exactly, and each write must end at At + Length + Extra. Second, for lengths 0 to 100 at several offsets, the counted extra must match one-byte-at-a-time quoting, and no byte before or after the written range may change.